Integration tests that need an extra microphone each load and unload PulseAudio modules by hand, and each repeats the same ffprobe stream query. A failed assertion skips the cleanup and leaves stray devices behind. Tests should get automatic cleanup and one shared probe.

Right now the test helper header declares loadModule, which returns a module index or -1, and unloadModule. Each test that needs a second source loads a module-null-sink named something like "otherfeed" and then a module-remap-source over its monitor. It asserts both indices are non-negative and unloads them at the end. When an ASSERT fails partway through, gtest returns before those unload calls run, so the null sink and remapped source stay in the session's sound server. They can then break later tests. I plan to wrap the pair in an RAII class, ExtraMicrophone(name, channels, rate), whose destructor unloads both modules. isLoaded() replaces the two index checks. The removed-microphone test unplugs the source mid-recording, so remove() has to unload just the source and report success, and the destructor must not unload that source again.

I also plan to add probeAudioStream to the same header. It returns ffprobe's "codec,rate,channels" and replaces the copies of that query in several tests. selectMicrophone is also defined locally in a few test files, and those copies probably have to move into the shared helpers. The null sink's norewinds=1 option is likely not needed in the shared class, but that still needs a check.